The framework's permission authority builder reads the application's compiled-in capability document itself and aborts the process when resolution fails. The framework should take the capability documents from the caller and report a resolution failure back to it, so the application layer decides how to react.

Right now `build_permission_authority` takes only the service origin. It pulls `manifest::capabilities_json` in directly and, if `resolve_capabilities` fails, prints to stderr and calls `std::abort`. That couples the framework's permissions code to one application's manifest. The capability identifiers `main_capability_id` and `credentials_capability_id` also live in the framework header even though they name entries of the application's document. I'll make the function take `capabilities_json` alongside `service_origin` and return `std::expected<PermissionAuthority, std::string>`. The error is prefixed with "permission authority: ". The two identifiers move into the manifest's capability header.

The abort moves to `build_app_context`, the place that knows the document is compiled in. It prints the error and aborts there. Tests and the opener-scope helper then pass `manifest::capabilities_json` and call `.value()`. The grant-count test uses the manifest identifiers and should still see 146 main grants, 3 credential grants and 149 in total. A useful further test would feed a malformed document and check that an error comes back instead of a crash.